Option groups are dropped from a tile's option group count and traced whenever their name or option names are not field texts, a rule tied to the cart text. The count should match what the option dialog offers: keep every group with a name and a named option.

Today UsableOptionGroup takes one option group text (nooption◈field◈mincount◈name◈price...) and decides whether it "can stand in the cart". Its documented rule rejects a group whose name is not a field text, or which has no option with a field text. Parsing then leaves such a group out of the tile's option group count and traces it. That ties the count to a cart-text concern rather than to what the user actually sees. The tile can then report fewer groups than the option dialog shows, or a different set.

I want the rule to ask whether the option dialog offers the group. A group without a name, or without any named option, is not offered. Anything else counts. I keep Parsing's existing handling of dropped groups (not counted, traced) and change only the test it relies on, plus the comment. The dialog's own filter still needs a look, so that both sides read "named" the same way, including how they treat whitespace-only names. I also need to check whether the cart text handles names it used to be protected from. Tests should cover these cases:
- a group with no name
- a group whose options are all unnamed
- a group with one named option among unnamed ones
- a named group whose names would have failed the old field-text test but should now count